On Linux, a flash tool's descendant can escape being ended. A process that double-forks and calls setsid(), as a daemon does, leaves the tool's process group and session. Killing the group, or waiting for it to empty, then misses it, and it goes on writing to the device after the tool is stopped, killed, destroyed, or even after the tool exits 0. Also, if the program itself is killed outright, the tool keeps running. Every descendant should end with its tool, and a tool should die with the program that started it, so no leftover writes to a device the next run takes.

Today on Unix the tool runs in a process group of its own. setupChildProcess calls setpgid(0, 0), killTree sends SIGKILL to the negated group, and endLeftovers does the same when groupRunning still sees a member. On Linux, groupRunning reads /proc and counts only non-zombie members of this session, because an orphan's zombie is reaped by init, which can take seconds. descendantsEnding polls the killed group the same way. All of this keys on the group number. A descendant that calls setsid() has a new session and group, so it is never signalled and never waited for. And once the intermediate parent exits, the orphan is adopted by init, so it is no longer our descendant in any sense we can track.

The fix that fits Linux is to make the program a child subreaper with PR_SET_CHILD_SUBREAPER, done once. Orphans of tools then become our children, wherever they have moved. I still need to tell adopted children apart from ones the program starts itself. Children we start ourselves share our group and session, except the tools, which have their own groups. So a child of ours that is not a live tool and differs in group or session was adopted. For that I keep a mutex-guarded set of ToolProcess instances to learn their pids: added in the constructor, removed in the destructor. The /proc walk becomes a general table reader returning pid, parent, group, session and state. That lets me build a tree: the tool itself, its group members in this session, and every adopted process, plus descendants found by iterating until a fixed point, since a parent may appear after its child in the table. Zombies are then dropped.

Killing by pid list is racy, because a process may fork between reading the table and the kill. So I SIGSTOP the tree in rounds until no new pid turns up, capped at 100 rounds, and only then SIGKILL everything stopped. The killed pids other than the tool go into a new m_killedProcesses. descendantsEnding then checks those pids, not a group, and stopTool clears them along with m_killedGroup. endLeftovers calls the same routine with no root, since the tool has ended, and logs how many it ended. As a subreaper, adopted zombies would pile up over a long shift, so I reap ended adopted processes with waitpid WNOHANG. I only touch adopted ones, because the tools' own exits belong to QProcess.

The reverse direction is the program being killed outright. In setupChildProcess I set PR_SET_PDEATHSIG to SIGKILL. Then I compare getppid with the parent pid recorded in the constructor, since the program may already have died before the prctl took effect. One caveat: the death signal fires when the starting thread exits, so tools must be started from the main thread. I record that in a comment.

Other Unix systems keep the plain group kill. Their groupRunning shrinks to a kill(-group, 0) probe, since the /proc session filter was Linux-only anyway. The header needs the new members and a note explaining the subreaper approach.

Tests should start a fake tool whose child double-forks and setsids, and assert it is in another session and group. Then they should check it dies under stopTool, killTree, destruction, and a normal exit 0 of the tool. A second test should start a tool from a helper process, kill that helper outright, and expect the tool to be gone.